The benchmark only ever times and checks the default scoring kernel, the fastest one the machine runs. The other builds of the scoring loop stay reachable, but nothing measures them. So there is no way to see whether each build actually earns its place by being clearly faster than the next plainer one. It also never confirms that those builds give the literal estimate. I want the benchmark to check every runnable build against the literal steps and time each one. It should then report how much faster each build is than the next, against a modest target, where this comparison means anything.

Today main walks the cases and checks every text with SameEstimate, which builds a default TypeEstimator and compares its results bit for bit with the literal steps. It then registers one fast benchmark and one literal benchmark per case, and after the run prints the fast-over-literal speed-up for each case. The only mention of the other builds is the "Scoring kernel:" line, which names RunnableKernels().front(). The scoring-loop header is meant to promise that each build is clearly faster than the one before. Nothing here can back that up, because only one build ever runs.

So FastEstimate and SameEstimate should take a tarvel::ScoringKernel and hand it to the estimator. That probably needs a TypeEstimator constructor taking a kernel, which I still need to confirm in the estimator's header. The agreement check then loops over every NamedKernel in RunnableKernels() for every text. On a mismatch it names the failing build in the error, so a wrong AVX-512 path is not blamed on the estimator as a whole. I fetch the build list once in main and reuse it there, including for the kernel line.

I want the existing fast-over-literal report to stay as it is, so the default build keeps the plain name FastFamily plus the case name. Every other build gets its kernel name appended after a slash. A small helper producing that name serves both registration and reporting, so the two can't drift. I register a case's builds together with its literal benchmark, which keeps the whole set back to back so they see the same machine state. I considered giving every build a suffixed name, default included, but that would break the fast-versus-literal lookup or force a second registration of the default.

The nothing_rated case needs care. With no ratings the scoring loop never runs, so timing its builds would only compare noise in the parse and list steps. I add a runsScoringLoop flag to BenchCase, false only for that case, and time only build 0 there. Its texts are still checked against the literal steps under every build, which costs little. In the build-over-build report the loop still visits that case and asks for names that were never registered. PrintSpeedup appears to return early when it can't produce a line, so it should print nothing for that case. I need to confirm it silently skips missing benchmarks rather than printing something misleading.

The build comparison loops while build + 1 < builds.size(). A machine with only the plain build therefore prints no extra section, and x86-64 with all three prints two. Each section compares a build with the next plainer one against a shared target of 1.1. That target is why the reporter's format has to change alongside: "%.0fx" would print it as 1x, and one decimal in the ratio is too coarse near 1.1. It needs two decimals and %g for the target. That also changes how the existing fast-versus-literal lines print.

A test, or at least a run on an AVX-512 machine, should pin down a few things. Every runnable build must agree bit for bit with the literal steps on all case texts, and a failure must report the build's name. The default build's benchmark name must be unchanged. There must be exactly one build-over-build section per adjacent pair, with no line for nothing_rated. The printed target must read 1.1.